Preparing a word for alignment works out the silent-tail data (cost, silent, shared) for every position up front. Each tail's cost also copies the whole tail after it, so long words pay heavily. The search mostly asks about positions near the end of the word. Alignment results must stay exactly the same.

Right now `prepare` resizes `tails` to size + 1 and fills it backwards. Each `Tail` takes its `silent` and `shared` from the next one. Its `cost` appends the character, a `SILENT_MARK`, and then the whole cost of the next tail. That is one pass per position, and each pass copies an ever longer cost, all for positions the search seldom reaches. I'll make `tails` private and expose a const `tail(pos)` instead. It extends the filled range downward from the end only as far as asked. A mutable `tails_from_` marks where the known range starts. `prepare` only sizes the vector, seeds `tails_[size]` as empty and sets `tails_from_ = size`. That reset matters because the scratch word is reused across calls.

The extension runs after `prepare` returns, so it can no longer read the `ortho` view. It reads the stored `orig` instead, and I should confirm that `orig` holds the same characters. `tail(size)` needs no extension. Callers have to stay at or below `size`. Every former use of `tails[...]` has to move to `tail(pos)`. I'm also adding a bounds-checked `ignored(pos)` so the graph's skip over unsounded characters reads cleanly. A test should check that lazily computed tails equal the eager ones at every position, for any access order, and across reuse with words of different lengths.